The table of language-merge entries (renames, absolute renames, registry-key deletions and the attribute each takes its name from) is private to one source file, with its size hard-coded. Other code and tests need to read it and know how many entries it holds.

Today kLdMergeTable lives in an anonymous namespace and is declared with a literal size of 3. Each entry pairs an element name with two attribute names: LDRename and LDAbsRename with TO and FROM, and LDDeleteRegKey with name for both. Nothing outside the translation unit can reach it. I want the count as a named constant in the shared header, kLanguageMergeCount, and I want the table itself sized by that constant. That way an initializer list longer than the header's count fails to compile, because a fourth initializer would overflow the array. I will not move the table definition into the header. I will keep it where it is and expose it through a small accessor, LanguageMergeTable(), which returns a pointer to the first entry.

A pointer carries no length, so callers must bound their loops with kLanguageMergeCount. Too few initializers would compile silently and leave zero-filled entries, so a test should check that every one of the kLanguageMergeCount entries has non-null element and attribute names. It should also check the first entry's names exactly. Any existing callers that hard-code 3 probably need switching to the constant.